The test harness hardcodes the Linux library name "libmfe.so" and installs the fake library with a symbolic link. On Windows the program looks for a different library name, and a shortcut is not a loadable file. The tests need to run on Windows as well as Linux.

Right now installFakeLibrary removes any existing library and then calls QFile::link from FAKE_LIBRARY to path("libmfe.so"). removeLibrary deletes that same fixed name. On Windows both parts are wrong. The loader probably expects a DLL under another name. QFile::link also makes a .lnk shortcut there, which the loader cannot open. The window has to load the very copy whose controls FakeLibrary holds, so copying the file is not an option: a copy would be a separate module. I'll use a TARVIK_LIBRARY_NAME macro for the file name. On Windows I'll create a hard link with std::filesystem::create_hard_link, calling make_preferred on the source path and passing a wide-string target. I'll use the error_code overload and throw a runtime_error with the message when it fails, so the failure isn't silent. Linux keeps the symlink.

Hard links only work within one volume, so the build and test directories probably need to share a drive. That is worth checking. The tests that compare the "Não encontrada" message, and the test that writes a bad library file, must use the macro too. The tests should confirm that the fake library loads on both systems and that the missing-library message shows the platform's name.